Extracting an object from a seed voxel comes in two flavours: one returns a triangle mesh, the other a flat mesh that also reports irregular spots. Today each flavour carries its own copy of the whole sequence. That sequence checks the seed, prepares the out-of-memory failure, grows the region, and catches memory exhaustion. Only the meshing step really differs. Keeping two copies invites them to drift apart, for example a fix to seed validation or memory handling landing in one and not the other. I want the shared behaviour defined once, with the public entry points and their results unchanged.

Right now extraireAuGerme and extraireAuGermePlat are line-for-line the same except for the result type and one call. Both return Echec{defaut} when defautGerme reports a problem. Both build the memoire failure from memoireObjet(vue) before entering the try block. Both default-construct the object and a CRegion3D, and return memoire if regionAuGerme fails, with nbVoxelsCroissance filled in. Both also turn std::bad_alloc into memoire. What differs is only whether maillerRegion or maillerRegionPlat fills objet.maillage, with the flat one also writing objet.irreguliers. The related meshing code is being pulled into a shared walk over surface faces, and this is the same kind of cleanup one level up.

I'll add a function template in the anonymous namespace, next to regionAuGerme. It is parameterised on the object type and on a callable that takes the region and the object and does the meshing. The public functions become thin wrappers that pass a lambda capturing options. I prefer this to a runtime flag or a shared base type because the two result types differ. A template keeps each return type exact with no virtual dispatch or branching. The ordering must stay the same. The seed check comes first, outside the try block. The failure is built before the allocation-heavy work. The meshing callable runs inside the try block, so a bad_alloc thrown while meshing is still reported as memoire. The lambda captures by reference, which is fine because it is called synchronously before the function returns.

extraireAuGermeDual follows right after. It returns a MaillagePlat rather than an object with nbVoxelsCroissance, so it probably doesn't fit this template without more work. I'll leave it and look at it later. Tests should pin down four things for both entry points: an invalid seed gives the defautGerme message, a failed growth gives the memory failure, a successful extraction keeps its voxel count, stages and mesh, and the flat result still carries irreguliers.